The holiday rules compute the day of the week with their own private formula, while the project already has a shared weekday query elsewhere. Two copies of the same calendar arithmetic can drift apart. The holiday code should rely on the project's single weekday definition, and every weekend and substitute-holiday result should stay exactly as it is.

Right now the holiday file has a local WeekdayOf that returns (dayCount + 1) % 7, based on day count 0 (0001-01-01) being a Monday, with 0 meaning Sunday and 6 Saturday. IsWeekend and IsTriggered both call it. I want both to call GetFirstWeekday from sexagenary.h instead and to drop the local helper, so the project has one definition of weekday numbering. The file also includes exception.h. That include probably only served code that is now gone, so I plan to replace it with sexagenary.h, but I still need to check that nothing else in the file depends on exception.h.

The risky part is the numbering convention. kSunday is 0 and kSaturday is 6, and the switch in IsTriggered compares against them. Before switching, I must confirm that GetFirstWeekday uses the same 0-Sunday-to-6-Saturday numbering on the same day count. I should also check how it treats negative day counts, where the old modulo could go negative. Tests should fix the weekend detection and the SundayOrOverlap substitute trigger for a few known dates, so that those results do not change.